When a bare program name is not found in the executable's own folder or the installation's private folder, it is looked up along PATH. An unrelated program with the same name on PATH can then be started and handed arguments meant for one of ours. Bare names should resolve only inside our own folders, and otherwise fail.

Today LocateProgram maps a name containing a slash or backslash as a path. A bare name is tried under each of its CandidateNames, first in the executable's own folder and then in the program's private folder. If none of those is runnable, it falls back to QStandardPaths::findExecutable for each candidate. That fallback is the problem: whatever sits first on PATH under that name wins. For StartProcess, that means a stranger receives something like "/s x.reg". I am dropping the PATH loop entirely rather than restricting or ordering it, because any PATH hit is by definition not one of ours. The QStandardPaths include goes with it. I also clean the returned own-folder path with QDir::cleanPath so callers get a normalized form. The header comment needs rewording to say PATH is never consulted and why.

A test should put a runnable program named echoargs in a directory, prepend that directory to PATH, and expect StartProcess("echoargs /s x.reg") to fail. It should restore PATH afterwards. Existing lookups in our own folders must keep working.